Several DICOM data test files each define their own copy of helpers that build a raw element from group, element, VR, value bytes and optional length, or read an element's value bytes back. These copies drift apart. We want one shared definition used by all the data tests, so element construction stays consistent and easy to change.

In this test file, Raw comes in two overloads. One takes an explicit length and copies the value bytes into a fresh data buffer when there are any. The other takes the length from the value size. Another test file has a single-length Raw of its own and a Value helper that turns a tag's data back into Bytes, returning empty when data is null. A third file builds its own Marker for sequence and item delimiters with no data at all. A fourth copies Value again. I want one shared header under tests/dicom/data, in a datatest namespace, that provides Raw with both overloads and Value. Each file then pulls these in with using-declarations, which keeps the call sites unchanged.

Marker maps onto Raw with an empty value and an explicit length, because an empty Bytes leaves data null, the same as Marker did. Each file keeps its other local helpers, and the three that define Undefined keep their own constant. I'll also share the duplicated PrintTo body in the dictionary tests through a small template. The existing tests are the check: they should pass unchanged, and delimiters in particular should still have null data and the requested length.